Several source files each define file-local constants with the same generic names, such as backgroundColour and textFontSize, inside anonymous namespaces. When these files are compiled together in one translation unit, probably as a combined or unity build, the duplicate names clash and the build fails. The common-problem cell file is one of these. Its constants should no longer collide with those of neighbouring controllers, and the cell's colours, font size and layout must stay exactly as they are.

This cell file keeps three helpers in an anonymous namespace: backgroundColour (0x848484), textInset (12) and textFontSize (12). They are used in wrappedHeight and in the QZVCommonProblemCell constructor. Other controllers define backgroundColour and textFontSize in their own anonymous namespaces, backgroundColour with different values; the connect-health controller, for example, uses 0xF4F3F3 for backgroundColour. An anonymous namespace only scopes a name to its translation unit. If several .cpp files are merged into one unit, which is probably what is happening, those definitions become redefinitions. Wrapping each file in a named namespace would also work, but that means more churn across many files. I'll add a short per-file prefix to only the clashing names: commonProblemCellBackgroundColour and commonProblemCellTextFontSize. textInset stays as it is. I still need to check that no other file defines textInset, or it will need the same treatment.

The values must not change, so behaviour is identical. The cell and its contentView keep the grey background, and the label font and wrappedHeight measurement keep using the same size, so the measured height still matches what the label renders. The longer name pushes the BOAssistor::string call past the line width, so it wraps onto two lines. Sibling files get matching prefixes in the same sweep. The real check is that a combined build of all these sources compiles. Any existing rendering or height test should pass unchanged.